When `--decode` is given an output with "-o", it always writes a temporary file and renames it over the name given. That is fine for ordinary files, but it goes wrong in other cases. A symlink is replaced by a regular file. A FIFO or a device node is swapped for a plain file. "-" does not mean standard output. A file-size limit can kill the command outright. The output should be written where the name actually leads, and nothing at that name should be turned into something else. Every failure should come back as an error message with its reason, leaving any earlier file untouched.

Today the decode command's output goes through TOutputFile. It builds a temporary name from the path plus ".tmp" and the process id, writes there, and renames that into place on Commit. Its destructor unlinks the temporary file if nothing was committed. That protects a regular file from being left half-written. But rename acts on the name, not on what the name leads to. A symlink at the output path therefore stops being a link and becomes a regular file, while its target is never written. A FIFO or a character device is also replaced by a plain file instead of receiving the data. As far as I can tell from this code, "-" is not treated as standard output at all. Separately, nothing stops SIGXFSZ: when an RLIMIT_FSIZE limit is exceeded, the default action kills the process. The user then gets no Hungarian error, and a temporary file may be left behind.

The rest of the project already has a component that answers "what does writing to this name mean": the atomic save in model/AtomicFile, which is used for scripts. Its tests show it following a link to the real target and keeping a backup beside that target. So instead of teaching TOutputFile about links, FIFOs and devices, I am dropping it. The CLI will ask PlanWrite for a TWritePlan and only put the refusals into words, in a new OutputProblem. The plan can be Stdout, Direct, Folder, Special or Replace. Stdout and Direct need no further checks. A folder is refused as "ez egy mappa, nem írható fájlként". A block device or socket is refused as "különleges fájl (blokkeszköz vagy socket): nem írható bele, és nem cserélhető le". For Replace, I check that the real target's parent folder exists, is a folder and is writable, so a long decode fails before it starts work. Keeping one decision point means scripts and WAVs follow the same rules.

The edge cases drive the details. A FIFO with no reader must not make the command block forever. It should fail with a message saying no process reads from it. When a reader exists, the whole WAV fits in the pipe buffer for a short clip, so the write completes. A character device may sit on a nodev mount, where opening it gives "Permission denied"; that is an acceptable result, not a bug. The program itself must ignore SIGXFSZ so that the write returns EFBIG instead of killing the process. The error then reads "nem írható (… File too large …)", the previous file stays as it was, and no temporary file is left.

Some related work comes along with this. The shared CLI header loses ScriptContentProblem, and its fstream and utility includes go with it. It gains the AtomicFile include. The script error texts move to Hungarian ("nincs ilyen fájl", "ez egy mappa, nem fájl", a UTF-16 notice), and that CLI test needs updating to match. I also need to confirm that the decode command no longer refers to TOutputFile anywhere.

The new test should pin down several things. Output to "-" must match the file output byte for byte, with the stderr line "16000 bájt PCM -> -". For a symlink, the link must remain a link while its target holds the WAV. For a FIFO, the run with no reader must give status 1 with the "no process reads from it" text. The run with a non-blocking reader must deliver exactly the WAV, and the FIFO must still be a FIFO afterwards.

The test should also create its own device nodes with mknod, a null-like char device and a loop-like block device. Where mknod is refused, it prints a note and skips that part. The block device refusal must produce exactly the Hungarian line, and both nodes must keep their type. Finally, the size-limit case: set a 4096-byte RLIMIT_FSIZE and reset SIGXFSZ to its default in the test process, so the child inherits it and only the program's own handling can save it. Decode a second of 44.1 kHz stereo, then restore both the limit and the signal. Expect status 1 and the "File too large" reason, the old ki.wav unchanged, and no leftover entry whose name starts with ".ki.wav". This needs fcntl, sys/resource, sys/stat, sys/sysmacros, unistd and csignal.